Connection API keys that the adapter layer reads from the keychain travel as plain std::string. Nothing in their type keeps them from being copied into logs or error text by accident. Keys, session tokens and the service's remote API keys should all be held in the wrapper type that only shows its contents when asked explicitly.

Today AdapterServices::connection_key returns std::optional<std::string>. The keychain-backed implementation returns load_connection_secret's plain string. The default implementation and the test fakes return strings too. So an adapter receives the key as an ordinary string, and nothing in the type marks it as a secret. The plan is to make load_connection_secret return a SecretString and to change the connection_key signature to std::optional<SecretString>. Adapters then have to call reveal() at the exact point where the key leaves the process. This header needs base/secret_string.h.

Every place that assigns connection_key has to change with it. That covers keychain_adapter_services, default_adapter_services, the command-line tool that takes a key from argv, and the FakeOutside test helper. The same change applies to RemoteApiKey::key and the PersistedSession tokens. Their callers, such as the connectivity check's headers and import's save_connection_secret, then take a string_view from reveal(). Each adapter's use of the key probably still needs a look. Tests should pin down that an adapter still gets the exact key text, that a missing key still gives none, and that the session round trip keeps both tokens.